When a macro row is deleted, the new button codes go to the mouse in a keys-only commit, and then the macros are moved to their new addresses. If the mouse refuses the key write, the macros still move. Buttons then keep their old codes but point at shifted macros and play the wrong one. The macros should stay where the mouse has them.

In the deletedRow branch of MacroPage::writeDeviceMacros, I call repoint(), then cycle.commitKeyBlock with Variant::KeysOnly, then cycle.writeDeviceMacros() with no argument. The return of commitKeyBlock is ignored today. commitKeyBlock now returns a CycleResult, and it tracks stored write failures. So I can check that result and skip writeDeviceMacros when it comes back NotStored. The macros then stay at the addresses the buttons still hold. The non-deleting branch passes repoint into writeDeviceMacros, so it does not depend on a separate key commit and I leave it alone.

I gate only on NotStored, not on anything other than Done. Other non-Done results probably mean nothing was written, or something should be handled elsewhere. That still needs a look. A comment records that the read following the failure message shows the macros where the mouse has them. A test should make the keys-only write fail after a row deletion and check that the macro area on the mouse is unchanged.